The test desktop always puts the tray bar along the top edge of the screen, at the right end. Tests therefore cannot check how the tray program behaves when its icon sits at the bottom, for example where a popup or menu opens relative to the icon. There is also no way to ask where a window, including an icon embedded in the tray, actually is on the screen. Tests need to pick the tray's edge when they bring up the desktop and to read a window's screen position and size.

Right now the VirtualDesktop constructor takes only a TrayHost choice. startTray launches trayer with one fixed argument string that is split on spaces, and that string hard-codes "--edge top" along with right alignment and a 200 by 24 pixel bar. To place the bar elsewhere, the edge has to reach startTray. I'll add a second, defaulted constructor parameter for the edge, which defaults to the top. Existing callers then keep today's layout without any edits. startTray will build the argument list as "--edge" plus either "top" or "bottom", followed by the unchanged rest of the string. I prefer an enum with two values over passing free-form trayer text, because tests only need these two edges and an enum can't carry a malformed argument.

To check placement, a test needs a window's geometry in root coordinates. The Connection helper's viewable() already gives back a rectangle, but I'll rely only on its size. An embedded tray icon is a child of the tray's window, so its own position is relative to that parent and says nothing about the screen. I'll use XTranslateCoordinates to map the window's origin onto the default root window and pair that point with the size from viewable(). If there is no connection or display, if the window isn't viewable, or if the translation fails, the function returns an empty QRect, as the header comment promises.

A test should start a desktop with the tray at the bottom, wait for a tray icon, and check that windowGeometry puts it near the bottom of the screen. For the default top edge it should land near the top.